The memo view and the rich-text view each carry their own copy of the code that replaces bracketed [name] variables in a line with the report's values. Both also repeat, in several places, the step that copies the view's text into its output lines and hands them to the report's enter-rect handler. The copies can drift apart, and a fix made in one view can be missed in the other. I want a single shared behaviour for both steps across all views, with the printed output unchanged: the same values in the same places, and rich text keeping its formatting.

Today TfrRichView::ExpandRichLines walks each paragraph's plain text with its own loop. It finds a "[", calls frExtractBracketedName, stops when i equals j, cuts the bracketed name out of its string copy and asks frCurrentReport->GetVariableValue for the value. It turns "\r\n" into "\n", replaces the same span in the QTextDocument using the char format found just after the "[", and then inserts the value into the copy and advances i past it. TfrMemoView::ExpandLine has the same loop without the document work, though it tests with At(s, i) where the rich view uses s[i - 1]. These are probably equivalent, but the difference shows how the copies drift. ContentHeight, UnprintedHeight, AllPrinted and Print in the rich view, and PrepareText and Print in the memo view, each repeat the sequence of OutLines.Assign(Memo) followed by DoEnterRect when a current report exists. TfrView::Print does the same.

I'll put one static expansion routine on TfrView that owns the scanning loop and the lookup. It takes an optional callback that may rewrite the value before it goes into the string and is told where the value lands: the 0-based position of the "[" and the length of the bracketed span, which is j - i + 1. The memo view just takes the returned string. The rich view needs the callback, because it has to change the document in step with the string. A bare string-returning helper would force the rich view to keep its own loop. The callback runs before the value is inserted, so the "\r\n" normalisation still reaches the string copy, and later offsets stay consistent with the document. The selection now runs from offset + at to offset + at + length, and the format probe sits at offset + at + 1, which are the same positions as before. Because scanning resumes after the inserted value, a value that contains "[" is still not expanded again.

The enter-rect sequence becomes a protected TfrView method, and every call site listed above uses it. With the loop moved out, the rich view no longer needs fr_pars.h, but the base view now does. ExpandLine goes away from TfrMemoView's header.

Tests should show that memo and rich views produce identical text for lines with several variables, with adjacent variables, and with none. A value with line breaks should still become separate memo lines and split a rich paragraph. An empty value should add no memo line, and the rich view should keep the character formatting of the bracket. An enter-rect hook that alters OutLines should still stop the memo view from expanding variables.